When the page goes offline and comes back online, queries that failed or went stale in the meantime stay that way until the window regains focus or another observer appears. The wanted outcome: when the network returns, stale observed queries are fetched again. Each query should be able to opt out of this.

Today `QueryCache::window_focused` walks `entries_`. An entry is queued for a fetch when it has an observer that is enabled, has `refetch_on_window_focus` set, and for which `stale(*entry, stale_time)` holds. Nothing responds to the page's `online` signal, so `DataServices::handle_page_signal` passes that signal to `activity_` like any other. A reconnect needs the same scan under a different per-observer flag. Copying the loop would duplicate the staleness and dedup logic. I will factor it into a private `refetch_stale` that takes a pointer-to-member of `QueryOptions`. `window_focused` and a new `network_reconnected` become one-liners over it, and the enabled and stale checks and the per-entry `break` stay shared.

Beyond this file, `QueryOptions` needs a `refetch_on_reconnect` flag defaulting to true. The header comment and declarations need updating. `handle_page_signal` should route `online` to the cache and return early. Whether `activity_` still needs `online` probably needs a look.

A test should pin three things. A query whose retries have all failed ends in error, then reaches success with the new data after the reconnect. A query still inside its `stale_time` is not fetched again. A query with the flag off is not fetched again.